Today the only way to interrupt an agent while its voice is speaking is the overlay's barge button. Users want to cut in simply by talking over the voice, and they want it to behave exactly like the button. For that to work, whatever listens for the user speaking has to know when an agent's voice starts and stops playing, so it listens only then. The daemon also needs an entry point that turns "the user spoke" into a barge while a voice plays and does nothing otherwise.

Right now `granted()` records `m_lastSpeaker`, prepares the listener and starts `m_voice.speak()`. The daemon itself keeps no note of whether a voice is actually playing. A barge comes only from the button path. A speech watch needs two things: a signal telling it when to listen, and a call into the daemon when the user talks. I'll add a `voicePlaying` callback to `ListenParts`. The daemon keeps an optional `m_playing` ticket, and `setPlaying()` fires the callback only when playing-ness actually flips. That way the watch sees a clean alternating true/false sequence rather than a repeat for every ticket. I set it in `granted()` before speaking. I clear it in `stop()` after `m_voice.cancel()` and in `ended()`, in both places only when the ticket matches the one playing.

`userSpoke()` reuses the existing barge machinery: `barge(bargeTarget({}, {}), nullptr)` followed by `armDeadline()`, the same as the button. That's better than building a separate interruption path. I guard it on `m_playing` being set and the floor being `FloorState::Held`. A watch can easily report speech just after the voice ended. At that point there is nothing to interrupt, and starting dictation would be wrong.

The header needs the public `userSpoke()`, the private `setPlaying()` and the `m_playing` member. The test harness should expose the daemon so jobs can run on its thread. The test should pin down three things. First, `userSpoke()` with the floor free does nothing. Second, after a short say finishes the callback saw true then false, and a late `userSpoke()` neither barges nor starts listening. Third, during a long say it moves the state to barge, reports false, gives the speaker "interrupted", starts listening once, and the resulting reply is marked interrupted with the right `replyTo`.